A few source files in the fuzz harnesses have drifted from the project's formatter style. Some array initializers are hand-aligned, a one-line method body is spread over three lines, and some lines run past the column limit. Running the formatter over these files produces churn. I want the files brought to what the formatter emits, so that later changes show only real edits. Behavior must not change.

In this file the `kCompressors` table packs several compressor names onto each of its first two lines. The `Replace` method of the recorder wrapper uses a three-line body even though it fits on one line. The `paths` array in `Start` has hand-padded column spacing that doesn't match what the formatter aligns to. None of this affects behavior. The table order still matters, though: the empty name comes first and "No Such Compressor" comes last, and the fuzzer probably indexes into it by position, so I keep every entry in the same order. The same applies to the nine entries of `paths`, which `in.Pick(9)` selects from. Only whitespace and line breaks move, and I don't hand-tune the alignment. I accept whatever the formatter produces, because any custom layout would just be reverted on the next run.

Other harness files need the same pass: the GUID tables, a `kNames` continuation that is off by one column, a wrapped `QueryInterface` call, a long `Notification` initializer, and a snapshot size expression. There is nothing new to test. The check is that the formatter leaves these files unchanged when run again, and that the fuzz targets build and run as before.